In a read-only book, the contract and payment forms already open for reading. What is not settled is that every field on them really refuses changes. A combo box or a date/number box can change under arrow keys, Page Down or the mouse wheel, and a paste might go through. If it does, the form looks edited, and closing may ask about unsaved changes. Every field on both forms should ignore typing, keys, the wheel and pasting. Selecting and copying text should still work, and Escape should close the form without asking anything, leaving the book unchanged.

The read-only tests I have so far open the contract form through `f.commands->editAction()` and the payment form through `f.lists->paymentEditAction()`. They check that the dialog appears and that no prompt is shown. They do not drive the fields. Read-only behaviour is easy to get half right. A `QLineEdit` set read-only rejects keys, but a `QComboBox` still steps on Up, Down and the wheel. A spin or date box reacts to arrows, Page Down and the wheel unless its own read-only flag is set. Any box that misses this lets the form change what it shows. It may also flag itself as modified, and then closing asks a question. I want one data-driven test that covers both forms, with rows keyed by `N::TfContractInfo` and `N::TfTradeInfo`.

For the fields I collect widgets inside the dialog that are visible to it and have a non-empty object name. They must be a `QLineEdit`, `QPlainTextEdit`, `QComboBox` or `QAbstractSpinBox`. They must not sit under any `QAbstractItemView` or under the `PayPlanPanel`. The lists and the plan have their own behaviour and tests. Their cells are not fields of the form, and typing in a grid means something else. Finding widgets by type rather than naming each one means a box added later is checked automatically. To stop the test passing on an empty set, I require at least eight fields.

Each field gets the same treatment. It takes focus, then typed characters including a digit run, a minus and a letter. Then come Down, Up, PageDown, Backspace, Delete and Space. The clipboard is loaded with some text and Ctrl+V is sent. Finally a `QWheelEvent` with a downward angle delta is sent straight to the widget, because combo and spin boxes react to the wheel even when they are not meant to be edited. Afterwards the field's text must equal what it was before. I read the text by widget kind: `currentText()` for combos, `text()` for spin boxes, `toPlainText()` for memos and `text()` for lines. The failure message names the object and what it now shows, so a failing box is easy to find.

Copying must keep working, because a read-only form is still where people copy a contract number from. I take the first non-empty `QLineEdit`, select all with Ctrl+A and copy with Ctrl+C, then compare the clipboard to its text. Overwriting the clipboard first with the paste text also makes sure a stale clipboard cannot make this check pass.

Escape on the dialog must close it, and `user.shown` must stay empty, so no "save changes?" question appears. That is the real sign that nothing counted as an edit. As a last guard I read the stored contract name, number and party, and the payment's fact and date, from the database. Both must be exactly what the fixture wrote. A save, or a conversion on close, must not slip through.

If any box fails the test, the forms themselves need a look. Combo boxes and date or money boxes probably need their read-only state set, or their wheel and key handling blocked, when the book is opened for reading. The test needs `PayPlanPanel.h` for the exclusion, plus the Qt headers for the clipboard, combo, spin box and wheel event.